The console's platform-independent model needs to run the probe connection to the service itself, but the Qt line client only reports through Qt signals and takes QString lines. The model cannot hear when the probe connects, each line it receives, or why it closed. The Qt client should also serve as the model's line connection. It should report connecting, each received line in UTF-8, and closing with a reason: refused, failed (with text) or closed by the service. It should take plain UTF-8 strings. The existing Qt signals must keep working for the window code.

Today LineClient tells the outside world only through signals. ChangeState carries the old and new socket states, DataAvailable carries each decoded line as a QString, and Error carries a message built in OnSocketError or ConnectTimedOut. SendLine takes a QString. The model side now implements ILineListener through its ProbeEvents, calls SetListener on the probe, and expects a CloseReason in OnClosed. So LineClient has to become the Qt implementation of that line connection. It needs GetState, Connect with a host and port, CloseWhenSent, and a std::string SendLine. It also has to feed OnConnected, OnLine and OnClosed to a listener_.

The tricky part is the close reason. Qt hands errors and state changes through separate signals, and their order is not fixed. I want the error text in one place. So I lift the switch in OnSocketError into ReasonOf, which maps refused to Refused, remote close to Closed, and host-not-found, timeout and everything else to Failed, with errorString() as the fallback text. Both the timeout path and the socket-error path go through one Failed helper. It records closeReason_ and still emits Error, so the window keeps its messages. In ConnectTimedOut the order has to flip. I record the reason first and abort second, because abort drives the state to closed synchronously and OnClosed must already see "timed out".

A failed name lookup is the case the other way round. Qt announces the unconnected state before it reports the error. So when the state becomes closed and no reason is recorded yet, I read socket_->error(). If it is not UnknownSocketError, I derive the reason from it. I hand the reason over with std::exchange so it is consumed once. I also reset it in Connect and on reaching connected, so a stale failure never leaks into a later attempt. A plain close with no error gives an empty reason, and the model side probably has to treat that as an ordinary close.

Reentrancy matters because the listener and the signal slots may tear the client down. In OnSocketStateChanged I hold a QPointer across the ChangeState emit and return if the client is gone or has no listener. In DeliverLines I decode each line once into a std::string. I emit DataAvailable, check the pointer, call OnLine, then check again before taking the next line. GetState folds every in-between socket state into Connecting. The new Connect overload just goes through SetAddr, SetPort and the existing Connect. CloseWhenSent is Flush followed by CloseDelayed. SendLine now takes the UTF-8 string directly into codePage_.FromUtf8.

Other things change alongside this. ConsoleModel wires and unwires the probe listener in its constructor and destructor. ServiceControl moves from a Finished signal to a Done callback behind IServiceControl. One window test now expects "Service stopped. Click Circle to Start Service." with no parenthesised reason. Callers that passed QString to SendLine need a look, since the parameter is now std::string. I also add the utility include for std::exchange.

Tests should pin down several things. A listener gets OnConnected once the client reaches a live service. It gets OnClosed with Refused and "connection refused" when nothing listens on the port. It gets Failed with "host not found" for a bad name, even though Qt reports that error after the state change. Hitting the connect timer gives Failed with "timed out". The service closing the link gives Closed. After a failed attempt, a fresh Connect followed by an ordinary close does not report the old reason. Lines arrive in UTF-8 through OnLine in order. Deleting the client from inside a callback must not crash.